Test cases that run in the same process share one private settings store, so values saved by an earlier case (persistent domains on disk) leak into later ones. Each case should start with the stored settings a fresh process would have, whatever cases ran before it.

Right now the isolated test settings give each test process its own root, and there is keepFilesOfFailedTest for debugging. Nothing clears what earlier cases wrote through UserDefaults. Once several cases share a process, a case like sign_up_window's SetUp sees persistent domains left over from the previous case. I need a call that a fixture can make at the start of SetUp to empty that store.

I'll add forgetStoredSettings next to keepFilesOfFailedTest, declared in the header with a comment. It asks ns::UserDefaults::standard() for its persistent domain names and removes each one. That needs a persistentDomainNames wrapper on UserDefaults returning an Array. I copy the names into a std::vector<std::string> before removing anything, so I never change the domains while still walking the returned array. The whole thing runs inside an objc::AutoreleasePool so that temporary objects are freed. A test should show that a value stored in one case is gone after the call. I'll also call this in sign_up_window's SetUp before DisplayLayoutTest::SetUp.